Reading records, especially memo fields loaded with every record, is slower than it should be. Each lookup in the physical file store copies the found record into a fresh optional and then into new strings. Lookups should reuse the caller's storage, and "first above" should be a native search, so hot read paths stop allocating.

Today `PhysicalFileStore::find_with` asks the file for a `std::optional<Record>`, which copies the record out of its page. It then builds a brand-new `StoredRecord` from two freshly constructed strings, after resetting `found`. That makes two copies and new allocations on every lookup. The base `RecordStore::first_above` does no better: it copies the key, appends a NUL byte and calls `first_not_below`. Walking memo segments therefore pays for all of this on every step.

I'll use the pointer overload of `PhysicalFile::Find`, which points into the page and stays valid only until the tree next changes. Because of that lifetime, I copy out at once, assigning into the strings `found` already holds so their capacity is reused. On an error or a null result I still reset `found` and return the error. I'll also make `first_above` virtual and override it here with `FindMode::kFirstAbove`, which drops the temporary key copy. Tests should check that a reused `found` ends up holding exactly the new key and data with no leftover bytes. They should also check that a miss resets it, and that `first_above` matches the old NUL-suffix behaviour, including for keys that end in NUL bytes.